The TCP serial-port device always listens on every local IPv4 address, so any machine that can reach the host can connect to an emulated port. Users want to choose which local address the listener uses, for example loopback only or a single network card. The setting is a "Listen" value in the port map. It should accept only a plain dotted IPv4 address. If the value is missing or empty, or cannot be read, behaviour stays as it is today. If the value is not a valid address, the port should listen nowhere rather than somewhere unexpected.

Today the platform layer has only `BindToAnyAddress(socket, port)`. Both the Windows and POSIX versions fill `sin_addr` with `htonl(INADDR_ANY)`, so the host cannot bind anywhere narrower. I'll widen it to `BindToAddress(socket, ipv4, port)`, with the address in host byte order, and add a `kEveryLocalAddress` constant of 0 so the old behaviour is still easy to ask for. The alternative is a second function beside the old one, but that would duplicate the reuse and retry logic in the POSIX version, where bind already does more than a single syscall. One function with an address argument keeps that logic in one place.

In this socket test file, the only edit is mechanical. Every `BindToAnyAddress(x, port)` call becomes `BindToAddress(x, net::kEveryLocalAddress, port)`. That covers the listener helper, the lingering-connection test and the rival-listener test. The tests should keep pinning what they pin now: a live listener refuses a second bind with `kWsaAddressInUse`, a port held only by lingering connections can be bound again, and a failed bind leaves the socket usable for the next port. I'll keep these on the every-address path so they continue to check the existing contract.

In the device, the port search loop changes meaning. Today it gives up on any error other than address-in-use. With a chosen address, an address the machine does not have fails with `kWsaAddressNotAvailable`. Stopping at that point is correct, because trying further ports would not help. A `listenAddress` with no value, which is what a bad "Listen" text produces, must mean no bind at all. The config read also gains a third value. Tests that count `ReadConfigValue` calls therefore move from 2 to 3, and the parser needs strict cases such as octal, short forms, surrounding blanks and out-of-range parts. A test binding a specific loopback address here could still be added later.